Vertical text from CID fonts with vertical CMaps is placed wrongly. Each glyph's horizontal advance is taken from the font's displacement even in vertical mode, so glyphs drift sideways down the column. The glyph origin offset also ignores horizontal scaling. Vertical columns should stay straight, and each glyph should sit at its proper vertical origin.

In ShowString, the vertical branch today sets dx to info.Dx * size and dy to info.Dy * size plus character and word spacing. The pen then moves by both. In vertical writing the pen should only move down the column, so a nonzero Dx pushes each following glyph off the column. I want dx fixed at 0 in that branch and dy left as it is. That displacement is normally negative, meaning down the page.

For drawing, the origin offset is currently info.Ox * size and info.Oy * size, and both are zeroed if either is not finite. Ox is a horizontal distance, so it should be scaled by state_.HorizScaling like other horizontal text measures. I also want each component to fall back to 0 on its own, so one non-finite value no longer discards a good one. The font side now fills Ox and Oy per CID from the W2 metrics, where Vx defaults to half the width. A test should render a vertical CMap string and check that TextCurX does not change and that each glyph is offset by Vx times size times scaling.